Comparing a table in chunks today turns off the assumption that old ids rise, so the chunks' matchers fall back on the old-table index. When the ids do rise, the chunks should keep that assumption like a run in one part does, and still give the exact patch. When the assumption fails, the run should be done again.

At present, when RunRecords switches to chunks, it copies the context and clears assume_rising_ids before calling CompareInChunks. Only what the first sample assumed gets checked afterwards, through first.seen(). CompareInChunks builds a ChunkRunOldTable from the old table, its start and a start finder, but it has nowhere to collect the old lines each chunk reads. So chunk matchers cannot safely assume rising ids. The check would have nothing to check against. My plan is to give CompareInChunks an optional SeenOldLines pointer, defaulting to null so existing callers are unaffected, and pass it into ChunkRunOldTable. The chunk run then joins each chunk's seen lines and its assumed_rising_ids flag into it, and the caller runs CheckRisingIds once over the joined lines.

Other ways exist, such as checking each chunk by itself or building the index up front. Those would lose the single pass in table order that RunRecords wants. The header should note that `seen` is needed when assume_rising_ids is set. Tests should cover several cases. Ids that fall, repeat or turn invalid in a later chunk must raise RisingIdsNotMet and cause a rerun. Records the old table lacks at chunk borders must be handled. Random in-order tables must match the patch of a run in one part and reach the table's end without building the index.